An entity in the CAD document API cannot report the box of what it shows, and it cannot be moved in the plane. The profile output needs both so it can place sheets (inserts, texts, viewports and polylines) clear of each other. A kind that cannot be moved should fail with error 438 and change nothing.

Today an entity offers IntersectWith, Area and Explode on top of the plan geometry, but it has no box of its own. The only extents available are per space. The header should declare a box query that returns an optional geom::Box, so a reference to an empty block gives none instead of an empty box. It also needs a Move(from, to) that shifts by to − from and ignores z. The box can reuse the existing extents machinery. An entity directly in a space goes through the session index pieces, and anything else goes through EntityGeometry, so the box should agree with the space extents.

Move edits the group codes of each point (the x code, and that code + 10 for y), per kind. A polyline's own point holds only its elevation, and its vertices move instead. An insert brings its attributes along. A viewport moves its frame but keeps its view centre. Kinds drawn in their own plane with an extrusion other than +z are rejected with 438, because a plan shift would be wrong there. The test should move each kind and check that the box follows by dx and dy. It should also check the attribute and the viewport view centre, confirm the saved file holds the moved points, and confirm that moving a region fails with 438.